A caller that already holds a path judged to lie on the medium still has to hand it back with the medium root, so the path is resolved and the root canonicalised again before anything opens. Such a path should be openable directly, still component by component and following no link. The folder-level helper should stop being part of the public interface.

Today openOnMedium calls realPathOnMedium, which canonicalises the root, and then canonicalises the root a second time itself. It passes the relative remainder to openBeneath, which walks down from the root. openRegularFile is declared in the header, but it only makes sense inside that walk. fileDecision receives a real path, yet it calls openOnMedium(real, mediumRoot), which resolves everything again. I will add openRealPath, which takes the real path and walks from real.root_path() through relative_path(), opening each folder with folderFlags. A path with no components falls back to ".". openOnMedium then becomes realPathOnMedium followed by openRealPath, and openRegularFile moves into the anonymous namespace.

The walk now starts at the filesystem root instead of the medium root. That is consistent, because a canonical path contains no links, so any link found there means something was swapped. fileDecision can drop its mediumRoot argument and report Missing when the open fails, so its callers need updating. Tests should check that a folder swapped for a link yields Missing, that a non-regular entry comes back as a looked-at descriptor with its status, and that an off-medium path still gives OffMedium.